The helper that waits for a client window to appear and be mapped exists only as an inline function in one test header. Other tests that need the same wait can't reach it without copying it. It should be a shared test utility so every test waits the same way and with the same timeout.

Right now this header defines `WaitWindow` inline next to `BoxArea` and the `Launch` struct. It polls `FindWindowByName` until the window is found and `IsMapped` reports true, uses `WaitUntil` with 10000 ms, and returns the last handle it found. That handle can be 0 on a timeout, or a found but unmapped window. Because the helper only wraps the X utilities already declared in the shared helper header, it belongs there beside `FindWindowByName`. It should not live in one test's header, where it can't be reused and could clash with a copy elsewhere.

I'll move it without changing behaviour: the same condition, the same 10 s limit, and the same return of the last seen window. The declaration goes in the shared header with a note about the limit, and the body goes in the implementation file. Once the inline version is gone, files that include this header probably need to include the shared helper header, if they don't already. The existing tests that launch the app and wait on its window are the check that lookup and timeout are unchanged.